Several parts of the program each carry their own private helper for building a printf-style string of the right length, which duplicates the code and lets the copies drift apart. There should be one shared string-formatting routine that every part of the program uses.

Right now each caller rolls its own version. The splits-graph drawing code has a variadic `format` that measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`. The GUI state code has `format_g`, which takes only a single double. The document code has a template `append` that skips empty output. They all do the same measure-then-print dance, but each handles a negative return a little differently. I'll put `string_printf` and a `va_list` variant, `string_vprintf`, next to the other shared helpers in the auxilary module. The header declares `string_printf` with `__attribute__((format(printf, 1, 2)))` so argument mismatches still get caught at compile time. It also needs `<cstdarg>` and `<string>`, and the source file needs `<cstdio>`.

`string_vprintf` copies the list before measuring, because `args` can't be consumed twice. If the length is zero or negative it returns an empty string. Otherwise it prints into a buffer one byte larger for the terminator and then trims that byte off. After that, the callers switch over and their local helpers go away. In `short_info_string`, `line += string_printf(...)` replaces `append`. Tests should check exact output for `%g`, `%3.1f`, multi-argument formats, and long strings that go past any small buffer. They should also confirm that an empty format gives an empty string.